Pictures drawn inside a smaller frame are stored at exactly the size they appear at normal zoom. When the user zooms in, or views them on a high-density screen, they turn blurry, even though the source image had the detail. Pictures should keep enough detail to look sharp at the largest zoom on the densest screen, but never more than the image itself holds. Long text in a frame should also keep only the lines that reach into the frame, so hostile texts cost no more than what is shown. The hostile-drawing tests should check both.

Today the fitted image view keeps a picture at the smaller of its own size and `m_layout.imageRect.size()`, its size as laid out at normal zoom. The current test pins that down: a 2000×1000 image fitted in a 100×100 frame is kept at 100×50. That is cheap, but once the view is zoomed it has no pixels left to show, so the picture is scaled up from a thumbnail. Text lines are limited too. The test allows three frame heights plus four line heights, which matches the old button title, where lines were kept out to a reach of the face's height and as much again above and below.

For the picture, keeping the full image would fix the blur but would bring back the cost that hostile drawings are meant to avoid. The right bound is the most detail any view can actually show: the shown size times the largest zoom (`ViewZoom::largest`) times the application's device pixel ratio, still clamped to the image's own size and to at least one pixel. Since the expectations depend on the ratio, the test must assert `qGuiApp->devicePixelRatio()` is 1 first. Otherwise the numbers would shift on a high-density setup. The new expectations of 300×150 and 600×300 imply a largest zoom of 3. The stretched case changes to a 100×3000 frame: the width comes from the zoom and the height from the image's own limit. A new "fitted in a large frame" case has a zoomed size that overshoots in both directions, so the whole image is kept. The dot case still checks that a picture is never enlarged, and tiling still keeps the original.

For text, the button content now passes the face's height as the limit. The layout keeps only lines in a band around the block's middle, and the title's ink bounds are clipped to the button's size. Counting total layout height is no longer the right check. Instead the test should measure the span from the first kept line's top to the last kept line's bottom, and require it to be at most the frame's height plus two line heights. That allows for a partial line at each edge.

The other checks stay as they are: every line fits the frame's width, there is more than one line, and something is actually painted. This shows the trimming drops nothing that is visible.